When the varnel window module is not installed at all, varnel prints the raw loader error ("cannot open shared object file…"), which tells a user nothing useful. It should instead say that the window needs the varnel-gui package, which is not installed, and suggest converting without the window via "varnel INPUT OUTPUT". A module that is present but broken should still report the loader error.

Today every failure to load the window module goes through one path. It prints "varnel: cannot load the window module: " followed by the dlerror-style reason. The test's case table holds only that reason and wraps it in the shared prefix. That is fine for a corrupt file ("file too short"), where the loader text is the real diagnosis. For a module that is simply absent, the text is noise. The user most likely just didn't install varnel-gui and needs to know that, plus how to work without it.

I'll have the program tell "module file absent" apart from "module present but unloadable". Only the second case keeps the old prefix and loader text. Checking the file's existence is probably better than matching on the loader's error string, which varies by platform. In the test, each case will now carry the full expected stderr rather than a reason fragment, since the two messages no longer share a prefix. Both cases must still exit with status 1 and print nothing to stdout.